The stage-2 and stage-3 boss sections each carry their own private copy of the destruction-timeline machinery. Each has its own emitter record, its own opcode list (kSeRandom, kSe4, kSwap, kKill and so on), its own step table format, its own action runner, and its own runner storage and frame bookkeeping. These duplicates have drifted apart: stage 2 calls "not hittable" kDisarm, while stage 3 calls it kNotHittable. The wanted outcome is one shared description of section destruction steps that every boss uses. Boss-specific actions stay with their boss. The timelines must play exactly as they do now.

Right now Boss2LayerPart owns a std::vector of EventTimeline pointers, a std::deque of Boss2ActionRunner, and a lastFrame counter. Its private AddSteps turns a Boss2Step table into timeline events, with each runner pointing back at one Boss2Action. Boss2Op lists emit, three sound ops, swap, big blast, kill, durability, stop and disarm. Boss2Emitter bakes a single atZ float into the emitter record. Boss3Section repeats the same pattern with its own nested ActionRunner, deque and lastFrame. Its Boss3Action stores an emitter pointer, an offset, a turned flag and an angle. Its Boss3Op also has kBroken and kFan, which only that boss needs. The static_assert on OpensWithSharedOps in the stage-2 source suggests the shared ops were already meant to be common. So the obvious move is to promote them rather than keep patching two enums.

I'll have both bosses use the shared SectionOp, SectionAction and SectionStep types that BossSection works with. The stage-2 helpers Emit and Do become thin wrappers over SectionEmit and SectionDo. The atZ value moves into a full offset vector of {0, 0, atZ}. The big blast becomes SectionBlast(2.5f), which keeps the 2.5 distance along -z that the old enum comment described. kDisarm is renamed to the shared kNotHittable. For stage 3, the extra ops go into a small Boss3OwnAction enum (kBoss3Broken, kBoss3Fan), dispatched through an overridden RunOwnAction. That is better than adding boss-specific members to the shared op enum. After this, both headers drop their deque and vector includes, the runner classes and the lastFrame fields. The stage-2 Count template and its AddSteps definition also go. Boss3Section::RunAction and the BossPattern code that moved need their callers checked.

Tests should pin the frame order and action order in each table. That covers layer 1 at frames 0, 30, 180 and 360; the break and burn tables at frames 0 and 30; the atZ of -2 on layer 1's emitters; and the blast position. They should also confirm that kStop and kKill still end the timeline at the same frame.